When a test comparing QStrings fails, the printed values make carriage returns and line feeds invisible, so "a\r\nb" and "a\nb" look alike and the message cannot be read. Failure output should show control characters explicitly, so that line-ending mismatches are obvious.

Right now PrintTo for QString wraps text.toStdString() in quotes and writes it raw to the stream. A CR or LF goes straight into the terminal, so it breaks the line or moves the cursor back, and a failed comparison between two strings whose only difference is their line endings prints what looks like the same value twice. I want the printer to escape those characters before writing.

I'll build a display copy one QChar at a time: \r and \n become their familiar backslash escapes, any other code unit below 0x20 becomes \x followed by two zero-padded hex digits, and everything else is copied unchanged. Converting to std::string only once at the end keeps non-ASCII text exactly as before. Tabs fall under the hex rule and print as \x09, which is fine. A quick check is that a CR-LF string and an LF-only string now print differently.